Today, after a frame is presented, the screen's next picture is not started cleared at the right moment. Copying from the canvas drawing buffer into a texture, reading the canvas's pixels, or taking a snapshot of the canvas can run before the clear happens. The wanted behaviour is that the new, cleared picture begins at the first draw into the screen or the first read of it after a present. A frame that draws nothing should keep showing the last picture.

The GL context is gaining a deferred clear. After a present it only marks that a clear is pending, and `clearIfPending` starts the new picture on demand. The blit in `endFrame` and the splash drawing already trigger it. In this WebGL context, though, `copyTexImage2D` and `copyTexSubImage2D` read from whatever framebuffer is bound and never start the pending picture. If no framebuffer is bound, they can copy the previous frame's contents instead of the cleared buffer. The canvas readers (`readCanvasPixels`, `toTempFilePathSync`, `copyCanvasInto`) have the same gap.

I'll add two small helpers. `screenPictureUsed` clears only for a top-level context, meaning one whose GL context has no parent. I'm assuming a child context's picture is handled by its parent, but that needs a look. `drawingBufferUsed` calls it only when `m_framebufferBinding` is null, because a copy out of a user framebuffer doesn't touch the screen. The copies call `drawingBufferUsed` right after validation, so a call that fails validation leaves the pending state alone. The canvas readers call `screenPictureUsed` directly, since they read the canvas whatever framebuffer is bound. Draw calls and `readPixels` probably need the same hook and should be checked.

Tests should pin down three things: copying from the default framebuffer after a present gives cleared pixels, copying with a user framebuffer bound leaves the clear pending, and a frame that draws nothing keeps the old picture.